When a main-window action fails on a file (a stream read or write error, or a file that cannot be created), the error box shows English text even when the window is set to German. Such file errors should appear in the window's language. Separately, the reference actions should stay enabled only while the port a completed read left is still open and no recording is holding it, and their state should stay correct after every action.

Today TfrmMain::Run only passes the handler to TApplication::Guard, so an EStreamError that escapes is reported as its plain English message. The stream errors now carry a key plus a template and arguments, and e.Text can render them through a translate function. So in Run I catch EStreamError inside the guarded lambda and show e.Text with the window's Translate. Any other exception still goes to Guard's generic handling. The monitor's unsaved-datalog query does the same with its view's Translate. I include StreamError.h, and QTranslator because the window now keeps one for Qt's own texts.

For the reference actions, I put the update in Run itself, after Guard returns. Run wraps every handler, so that one call refreshes the state whatever the handler did to the port, even when it threw. acReadExecute first clears the read flag, then runs the read, then sets the flag from Read.DeviceRead. A read that fails or throws therefore leaves the actions disabled. FWorkflows might be null early on, so I check it first. A test should check two things: a German window shows a translated stream error, and after a failed read, or while recording, the reference actions are disabled.